Restoring files from a store checks only that the file is a regular file at the moment of the move. The list of files is made beforehand, though. If a folder inside the store is swapped after that, whether for a link to a folder elsewhere or for another folder of the same name, the restore can still move a file through it. A restore should move a file only through the same store folders that were seen when the list was made. If they have changed, it should leave the file alone and log a line giving the reason.

Today each listed file becomes a restore item of a store path, an original path and a size, and nothing more. MoveBack takes only the store path, a target and a replace flag. It refuses an empty or unclean target, refuses a store path that is not a regular file right now, and otherwise moves the file, replacing or not. It returns a plain bool. Nothing ties the move to the folders that the walk saw. So if a folder on the way to the file is renamed away after the listing and a link or a fresh folder of the same name is put in its place, the path resolves somewhere new and the move goes through it.

The cause is that a path is the only thing carried from listing to moving. The walk already opens each folder with a TDirReader, so it can record that folder's identity for free. I plan to give every walked entry the chain of folder identities above it, as TStoreEntry::Folders, built from the parent chain plus the reader's own Id. Each restore item will carry that chain along. MoveBack will then take the whole item instead of a bare path, and it needs to report more than success or failure. A file left alone because its folders changed should be logged with a reason (text id "20133"), not as a bare error. That calls for an enum TMoveBack with at least Done and Failed, and probably a value for "left alone".

I considered re-checking for links with lstat on each path component just before the move. That catches the link case but not a folder replaced by another real folder of the same name, and it still leaves a gap between the check and the move. Comparing device and inode identities against what the listing saw covers both cases. Walking down from the store with descriptors and comparing identities at each step probably narrows the gap too. That is why the run file now pulls in fcntl and unistd.

Some edge cases matter. The swapped folder may be a symlink to an outside folder that holds a file of the same name. That outside file must stay untouched. The original folder, moved aside, must still hold the stored file, and nothing may be created at the target. The other case is a real folder with the same relative path and a file inside it; that must not be moved either. A stored file that has vanished since the listing should still come back as Failed, as should an empty or escaping target and a folder or link sitting at the target. Moving across file systems while keeping times and permissions must still report Done.

The tests need a few updates. The restore tests build items with e.Folders. A small listed() helper will find the item for a store path, so that direct MoveBack calls get real folder chains, including for a store on another file system, which needs the other store's path passed in. The "gone" test must now create the file, list it, then delete it, because an item can only come from a listing. The old bool expectations become comparisons against TMoveBack values. The shared fixture gains a leftAlone() line helper based on LangText.

The new test should loop over both kinds of swap. For each, it stores sub/f.txt, lists it, renames the store folder away, then puts either a link to an outside folder or a fresh folder holding "another" in its place, and runs the restore. It should pin down that the log is exactly one left-alone line with reason 20133, that the original place does not exist, that the outside file still reads "outside", and that the moved-aside folder still holds "stored". It should clean up afterwards so the second pass starts fresh.